Stripping the blank padding from a stored name is written out separately in several places: once for building observation and feature keys, and again for the JSON output. The copies can drift apart. There should be one shared way to get a name back as it was read.

Right now this file has its own dropblanks, which pops trailing spaces off a string_view. observationkey and featurekey run the fitted name through it. The JSON writer has a separate bare helper that does the same job with find_last_not_of(' '). Both mean "the name without the blanks that pad it to the name width". If one of them changes, keys and JSON could disagree about what a name is. So I'm adding a single barename next to fitname, storename and readname, since it belongs with the name-storage helpers. Both callers will use it, and both local copies go away.

The semantics have to match exactly. Only ' ' is stripped, not tabs or other whitespace; those are still trimmed up front by trimmed in featurekey. An all-blank or empty name has to give an empty view, which is what the npos check handles. Tests should pin down a few cases. Trailing-blank padding is removed while inner and leading blanks stay. An all-blank name gives an empty key. The JSON name output stays the same.